Heat (passive scalar) cells under thermal buoyancy report the raw population velocity, which lags the physical velocity by half the buoyant acceleration. Views and tests read that lagged speed. They should get the same half-step-corrected physical velocity that other forced cells now report, so a fluid at rest reads zero.

Right now PassiveScalar::recompute sets u to the momentum divided by the density, or to zero at or below Lattice::ActiveWeight. Nothing overrides getVelocity, so callers get that population moment. The collision shifts the equilibrium by tau times the buoyant acceleration, gravity times effective thermal expansion times theta divided by nanoDensityFactor times rho. Under the shifted-equilibrium scheme the physical velocity is u plus half of that acceleration. Elsewhere the split is now getLatticeVelocity for raw moments and getVelocity for physical ones, and boundaries already use the lattice one.

I will factor the acceleration into a small helper and add half of it to the y component. The helper returns zero for an empty cell or a non-positive density factor, which avoids division by zero; then u comes back unchanged. preUpdate probably computes the same quantity and still needs a look so both agree. Test: a periodic heat box started at lattice velocity -a/2 should report a·n after n steps on both the fast and per-site paths.